A contact time less than half a second before midnight UT shows as "24:00:00" on the old date. It should round to 00:00:00 on the next day. The date and the clock have to agree, because contact lists would otherwise show a time that does not exist.

Right now ContactUniversalTime builds a Julian date from the eclipse's T0Hour, deltaT and t, and converts it to a calendar date with JDToDate. Separately, it formats the clock from the fraction of the day with FormatHours, and FormatHours rounds to the whole second. When the instant falls within half a second of midnight, the date stays on the old day, but the clock rounds up to "24:00:00". The two fields are worked out independently, so nothing reconciles them.

My fix is to format the clock first. If it comes out starting with "24:", I set it to "00:00:00" and move jd onto the next day's midnight boundary, floor(jd + 0.5) + 0.5, before I call JDToDate. Then the date follows the rounded clock. I could instead round jd to the second up front, but that depends on how FormatHours rounds, and checking its actual output keeps the two consistent. A test should cover instants at 23:59:59.4, 23:59:59.6 and 00:00:01 across a year boundary, checking both the clock and the year, month and day.